The audio start-up test hard-codes "Error code 2" in the expected SoLoud failure message. If the engine's device-failure code ever changes, the test breaks for reasons unrelated to start-up ordering. The expected text should follow the mixer's own notion of that code.

Right now the test walks stderr for four lines in order, and the second one embeds the literal "Error code 2". That number is really the engine's device-failed status, and the mixer is where that meaning belongs. I'll build the expected line from Mixer::kDeviceFailed via std::to_string, so the test asserts the same error the production path reports. I'm assuming the mixer header exposes that value, or will once the related mixer work lands. This needs a look before I rely on it.

Once one element is a std::string built at runtime, the braced list can't mix plain string literals with it and still deduce to one type. So I'm wrapping every element in std::string and iterating by const reference instead of by value. The checks stay the same: each line must appear after the previous match, and the exit code must be -1.